When the store cannot move a message file to the trash during a delete, it only reports a generic failure. The log entry then says nothing about why. The store's result should carry the system's actual error so that the logged refusal can name the cause, for example a permissions problem.

This header is a small Windows-compatibility shim. It gives HRESULT constants such as E_UNEXPECTED, E_INVALIDARG and E_OUTOFMEMORY, plus BSTR helpers, but nothing turns a Windows error code into an HRESULT. The store folder's delete path sets result to E_FAIL when MoveToTrash fails, so the errno behind the failure is lost. The caller's new refusal text wants to tell a system error apart by checking for the 0x8007 prefix and looking up the message text. For that to work, the store has to encode the error the way COM does.

I'll add HRESULT_FROM_WIN32 as a constexpr function here. It keeps the standard name so call sites read like Windows code. It maps zero to S_OK, and for anything else it masks to the low 16 bits and ORs in 0x80070000. Because of the mask, the caller can recover the code with code & 0xFFFF. The store converts errno first (SetLastErrorFromErrno). If that yields ERROR_SUCCESS, it falls back to ERROR_INVALID_FUNCTION so the result stays a failure. Tests should check that S_OK comes from zero, that a real code gives 0x8007xxxx, and that a refused delete logs the system's message.